The `simulate` command should be able to take instance facts and a policy ruleset, the way `run` does. Today only `run` accepts `--fact key=value`. That means a simulation cannot show how branches that switch on facts, or policy rules that condition on them, would behave for a given instance. Users should be able to pass the same repeatable `--fact` option to `simulate`, and it should mean the same thing there.

Right now `declare_run_command` declares `--fact` inline, with its help text, the KEY=VALUE type name and `no_extra_args`. The ruleset options already sit in a shared header and are declared through `declare_ruleset_options`. I'll move the fact option next to them as `declare_fact_option`, taking the command and a vector of strings. Then `run` and `simulate` declare it the same way and the help text cannot drift apart. Copying the block into `simulate` would be faster, but the header exists to share this kind of thing, so I'll update its opening comment to include `simulate` with facts.

`simulate` probably should consult a ruleset only when the user names one. I'll give `RulesetArgs` an `is_given()` that is true for --ruleset, --trust-store, a policy service URL (from the flag or its variable) or --policy-service-run-tests. Scope, token and pin only qualify a URL, so they don't count on their own. The simulate command itself still needs wiring, and I need to check how it uses `is_given`. Tests should pin down that `run --fact` keeps working unchanged, that `simulate` accepts repeated facts, and that `is_given` is false when only a token or pin is set.